Near the end of the ephemeris data (around late 2397 to 2398), asking for a day's transits fails completely. The look-ahead for each body's next sign change runs past the last day the data files cover. The answer should still come back, and where no ingress can be found before the data runs out, it should say the body makes none before that date.

When the constructor finds that the Swiss Ephemeris files answer for the Moon at kJ2000, it only sets flags to SEFLG_SWIEPH. It records nothing about how far the files reach. nextIngress then walks up to jdUt plus kIngressHorizon with no bound, so near the end of the files the position lookups go out of range. The header will carry a default _lastJd of 3000-01-01, inside the built-in method's range. In files mode I need the real end.

Right after the Moon probe I also compute Saturn at kJ2000, so that the planet file is loaded as well. Then I ask swe_get_current_file_data for files 0 and 1 and keep the smaller end. I subtract one day so ΔT cannot push a UT query past the end. I ignore an end that is not after kJ2000, and the extra Saturn call bumps _calls. This needs the algorithm header for std::min. The ingress search must clamp to lastJd and return nullopt there. The route then reports next_none_before, and the test checks dates in late 2397 and 2398.